The Linux platform layer has no CharUpperBuffW, so launcher code that compares file names case-insensitively, the way Windows does, cannot be built or behaves differently here. I need an in-place upper-casing of a UTF-16 buffer that matches how Windows folds file-name case. It must cover the Latin letters including accented Latin-1 and Latin Extended-A, Greek, Cyrillic, and the full-width Latin letters, and leave every other unit alone. It should return the length it was given, and 0 for a null buffer. Without this, two spellings of one path can be treated as different files.

The conversion file holds the wide/multibyte helpers such as WideCharToMultiByte, and of the platform headers it only includes platform/kernel.h. Nothing in the layer upper-cases UTF-16 text yet. The declaration belongs in platform/user.h, next to MessageBoxA, with a comment stating the covered alphabets and the return value. This file then needs to include that header.

I won't use towupper or a locale. Its result depends on the process locale, and WCHAR here is probably a 16-bit unit distinct from wchar_t. Windows folds file names with a fixed table, so a small explicit mapping of the listed scripts is deterministic and easy to audit.

The mapping by range:
- ASCII a–z and Latin-1 0x00E0–0x00FE shift down by 0x20, skipping the division sign 0x00F7. ÿ (0x00FF) maps to 0x0178. ß (0x00DF) lies below the range and stays.
- In Latin Extended-A the pairs normally put the capital on the even code point. The runs 0x0139–0x0148 and 0x0179–0x017E are flipped, so there the even unit is the lower case. 0x0131, 0x0138, 0x0149 and 0x017F have no simple capital in that pairing and must be returned unchanged. Otherwise the parity rule would map 0x0149 to 0x0148 and 0x017F to 0x017E.
- Greek 0x03B1–0x03C9 shifts by 0x20, except final sigma 0x03C2, which goes to 0x03A3. The accented vowels need their own offsets: 0x03AC to 0x0386, 0x03AD–0x03AF by 0x25, 0x03CC to 0x038C, and 0x03CD–0x03CE by 0x3F.
- Cyrillic 0x0430–0x044F shifts by 0x20 and 0x0450–0x045F by 0x50.
- Full-width 0xFF41–0xFF5A shifts by 0x20.

The function itself returns 0 for null text and otherwise rewrites exactly `length` units and returns `length`.

A test should pin down:
- every range boundary;
- each Latin Extended-A exception and both flipped runs;
- final sigma and the accented Greek vowels;
- 0x00F7 and 0x00FF;
- that capitals, digits and unlisted units stay unchanged;
- the null and length-zero returns.